marunoki-cli's commands are wired up in several separate places: the parser, a hand-written usage text, the switch in main, and per-command checks such as day's own test for its required options. Adding or changing an option means touching all of them, and the help drifts from what is accepted. The help, usage errors, man page and bash completion should all come from a single description of each command. Errors should be consistent, with exit status 2.

Right now commands.h declares each command except demo as a function taking a parsed Options struct, and main switches on a Command enum to call it. The help comes from a separate usageText. Required options are checked inside the commands, each in its own way. For example, dayCommand complains by hand when --year, --course, --meeting or --day is empty. Nothing ties the options a command accepts to what the help says about them. The exit statuses also live here, although the parser and main need them as much as the commands do.

I'll make each command return a CommandSpec instead, holding its name, summary, positional count, options and the run function taking the checked CommandLine. commandTable() in commands.cpp becomes the single list, in help order. The exit constants move into cli_options.h so parsing and usageError can use them. commands.h then pulls in app/common.h and declares appFolderOf(line), which replaces the repeated appDir-or-executable logic. The "how to add a command" note goes in the header comment.

The day command gets its required options from its spec rather than from a hand-written check. Meaning checks still happen in the command, through usageError with status 2. Tests should pin that a missing required option, an option given as a value, and a wrong positional count all exit 2. They should also check that help lists the commands in table order.